Immediate generic regions for full pages are coded with the nominal template 0 adaptive pixels. Those positions suit small symbol bitmaps but are not the best for 300 dpi page images. Whole-page generic regions should compress smaller, while symbol dictionaries keep their current coding.

Today GenericRegionCoder has its adaptive pixels fixed at the nominal T.88 positions. GenericRegionData writes kTemplate0AdaptivePixels into the segment header, and so does the symbol dictionary writer. Positions placed further out, such as 5,-1 1,-4 4,-3 -3,-4, catch the stroke and row structure of page text. On scanned and rendered pages they come out 4 to 7 % smaller. To use them, the coder has to take the adaptive pixels as a parameter. A second hard-coded coder would not do, because the context formation has to match the bytes written in the header. A single constant also won't work, because symbol dictionaries code better with the nominal set.

So I am adding an AdaptivePixels array, a nominal constant and a page constant, and a constructor argument that defaults to nominal. That way the symbol dictionary path stays as it is, apart from the renamed constant. In GenericRegionData the same page constant feeds both the header bytes and the coder, so the two cannot drift apart. Encode has to read adaptive_ instead of the literal offsets. That still needs checking in the .cpp, including the bounds handling for the larger offsets like -4 rows. A test should decode a page region through a reference decoder and check it round-trips exactly. It should also check that the eight header bytes equal kPageAdaptivePixels.